The post-run summary in ProgramCommand::summarise is hard to read. For each chosen row it asks the dialog for the camera's variant and version again and again, converting the row through a size_t and back to int each time. The version formatting and the "confirmed" check sprawl over several wrapped lines. I want it tidied so each row's reported version is read once and used plainly, and the wording of the summary stays exactly as it is.

Right now summarise loops over chosen_ and turns each row into i. It then calls dialog.CameraVersion(int(i)) three times and CameraVariant(int(i)) once to build the reported string, then calls both again to work out confirmed against file.fileVariant and file.fileVersion. The int(i) round trip gives back row, so passing row directly means the same thing and reads better. I'll read variant and version into locals once at the top of the loop and use them in both places. The reported string then collapses to version < 0 giving kNoVersionText, otherwise formatVersion(variant, version / 256, version % 256). Confirmed becomes readAfterRun and both values equal to the file's.

Indexing with i into DeviceResults() and LoadDecision().devices stays as it is, since those are size_t lookups. Reading the values once assumes they don't change between calls inside one iteration, which is probably true for a const dialog. A negative version must still produce kNoVersionText. A test should pin down that output: the updated, unverified and unconfirmed summaries, and the missing-version text, all unchanged for a no-version row and for a matching row. The JSON report has the same int(i) pattern and should get the same cleanup.